The SDK-facing classes `VPBuffer` and `Render` publicly expose host-only members: raw pixel access (`Pixels`, `Pixel`, `Width`, `Height`) and `HostState()`. Other host classes such as `BaseDraw` and `GeUserArea` do the same. Plugin code compiled against these headers can reach straight into host internals that the real SDK never offers. That lets plugins come to rely on things that do not exist in the real API. These members should leave the public surface of the SDK classes. Host code, tests and benchmarks still need to read and write the pixels and render state through one deliberate, clearly host-only route.

Today `VPBuffer` declares `Pixels()`, `Pixel(x, y)`, `Width()` and `Height()` in its public section, under a "Host side" comment. `Render` has a public `HostState()` that returns the `hostrt::RenderState` behind its `_state` pointer. The overlay tests, the render loop and the overlay benchmark call these directly. The mouse-script helpers and the custom GUI view also call `HostState()` on `GeUserArea`, and the scene saver calls it on `BaseDraw`. Any plugin that includes the bitmap or render headers can make those same calls. The header even marks them as host-side, but nothing enforces that.

The root of the problem is that C++ gives no way to say "public to the host, invisible to plugins" inside one class. I could move the accessors to a separate host header as free functions, but free functions still need access to private members. I could keep them public with an underscore name, but that is only convention. Instead, each class makes one struct, `HostAccess`, its friend. The struct lives in its own host header with static functions: `State(render)`, `State(view)`, `State(area)`, `Pixel(buffer, x, y)`, `Pixels(buffer)`, `Width(buffer)`, `Height(buffer)`. A single friend per class is a small, visible hole that plugins have no reason to include. It also gathers every host reach-in into one grep-able name.

In `VPBuffer`, `Pixel` stays as a private member, since `GetLine`/`SetLine` and the accessor can use it. `Pixels`, `Width` and `Height` go away from the class entirely; `HostAccess` can read `_pixels`, `_w` and `_h` directly. The comment about four floats per pixel, rows from the top, moves onto `_pixels` so the layout stays documented. `Render::HostState()` goes away and `friend struct HostAccess` takes its place. `BaseDraw` and `GeUserArea` get the same treatment, because the tag-draw test, scene saving and the GUI helpers use them. `NodeAccess::Anchor` already follows this pattern for `GetLinkAnchor`, so the scene loader's link call switches to it as well.

Const-correctness needs care. `HostState()` on `Render` was a const member returning a non-const reference. The callers in the `OpenPass` test helper mutate the state through a non-const `Render`, which is fine. `SaveSceneFile` reads `viewParameters` through a `const BaseDraw*`, so `State` needs a const overload. `RedrawCount` and `UserAreaSurface` take `const GeUserArea&` too. `Pixel` needs both const and non-const forms: `DrawnBox` reads through a `const VPBuffer&`, while the blend test writes with `fill_n`/`copy_n`. `Pixels` needs the const form for the `std::equal` comparison of two frames and the mutable form for the benchmark's fill.

Every caller needs the new include and the mechanical rewrite. In `DrawnBox` I hoist width and height into locals so the loop bounds stay readable. The overlay test's `OpenPass` helper, `CopyRowsEntry`, `CopyBufferToBitmap`, `RenderRows` (including the line-hook `pp.col`), `MergeFrame`, `RenderRun::Run` and the benchmark all switch over. Other callers may exist in files I haven't touched yet. The compiler will find them, because the public members no longer exist.

Behaviour should not change at all, so the existing suites are the check. The blend formula test and the logo corner test check pixel values within a tolerance, and the mask reuse test compares exact pixels. The tag draw test checks the restored depth mask and transparency. Render runs compare merged frames. These must pass unchanged. What a new test could pin down is the interface itself: a compile-time check that `VPBuffer` no longer has a public `Pixels`, and that `Render` no longer has a public `HostState`. That guards against someone quietly reopening the hole.